A catalogue pushed to the server and pulled back into a file must behave like the shipped table, not only hold the same rows. Name lookup is case-insensitive for Latin letters, so "p4" finds "P4", and that depends on how the module table is declared in the file. A pulled copy whose table is declared differently could list identical rows yet fail such lookups, and nothing would catch it today. The round-trip test should confirm that the pulled file's table and indexes are declared as the source's are, and that lookups in the other letter case find what they find in the source.

Today pushThenPullGivesSameRows compares the pulled file with the source row for row through TableFileRows. When the table is not the seed, it also checks that a name led by U+FEFF survived. Then it runs the command line over both files and compares the listings. None of this looks at the table's definition. Case-insensitive lookup comes from the name column comparing with NOCASE: the store's find-by-name query is a plain equality on 显示屏名称. A copy that recreates the table without that collation, or without its indexes, would pass every current check while "p4" stops finding "P4".

I want two kinds of evidence. First, the schema itself: read type, name and sql from sqlite_master for rows whose tbl_name is 单元模组参数表, ordered by type and name. I lowercase the sql and strip all whitespace so harmless differences in formatting or keyword case don't fail the test. I open it through SqlConnection under its own connection name so it is released when it goes out of scope. Second, the behaviour: open each file with ModuleStore, list the names in estimate order, and look up each name with its Latin letters swapped in case. I record how many rows each lookup finds, and -1 where opening or a lookup fails. NOCASE folds only ASCII letters, so the helper flips only characters below 128 that are letters. Flipping other scripts would test something the lookup never promised.

Equal lists from both files could still be hollow if every lookup found nothing in both. So for the seed table I also require that no lookup in the source finds zero rows. I don't make that demand of the other source, because it holds a name led by U+FEFF. The driver drops that character from a bound lookup value, so such a name cannot be found by typing it. Both files agree on that, which is what the comparison needs. I'll leave a short comment saying why the check is limited to the seed, so nobody takes the zero for a bug to fix later.

These checks go right after the row comparison and before the command-line listing. I still need to look at the pull code to see whether it creates the table from the shipped definition. If it builds its own CREATE statement, it probably has to change for the new comparison to pass. I also need to confirm that ModuleStore still accepts a plain path, and that listRows with RowOrder::EstimateOrder and findByName return results that can be checked and counted the way the helper assumes.